When classical verse is converted from simplified to traditional, a character that opens a sentence as a word of its own can come out in the wrong form. The pronoun 余 is the typical case: across the corpus another traditional form is likelier, so the priors win even when the next character clearly points to the pronoun. Sentence-initial 余 followed by a verb-like character should stay 余. This matters because such openings are common in classical writing, and a wrong first character spoils the line. Everywhere else, weighing should behave as it does now.

Right now `weigh` copies each form's prior into `score` and then adds shifts for two neighbours. The first is the preceding neighbour, or `kSentenceStart` when the character opens the text, looked up in `afterSlots`. The second is the following character, looked up in `beforeSlots`. Each lookup goes through `addShifts`, which finds the pair and adds its shifts in one step, and returns only whether the pair was known. The winner is the form with the largest score. For a character like 余, the priors lean heavily toward the form that is likelier overall. A sentence-start context plus a favouring next character often cannot outweigh that lean, so the pronoun loses exactly where it most often appears.

My fix is data-driven. Each weighed character gets a per-character entry in the new `startingForms` table, giving its form that starts sentences, or -1. The generator writes this table, and `ClassicalTable` gains the field. The rule applies only when three things hold: the character is at a sentence start, it has a starting form, and the next character's shift favours that form strictly over the form the priors make likeliest. In that case the priors stop counting, and I subtract them back out after both shifts have been added. Two other approaches are tempting but worse. Hard-coding 余 would not extend to other characters. A fixed bonus would need tuning and would still fight the priors. Ignoring the priors is what the table comment describes.

To compare `next[starting]` against `next[likeliest]`, I need the shift array itself, not just a flag that the pair was known. So I split the lookup into `shiftsOf`, which returns the pointer or null, and a plain `addShifts` that only adds. `w.known` keeps its meaning: it is set when either pair is found. Some edge cases fall out naturally. If the starting form is itself the likeliest by priors, the strict comparison fails and nothing changes. If the character is last in the text, or the next character is outside the BMP, there is no next shift and no override. `std::max_element` picks the first form on ties among priors, and the rule relies on that choice of likeliest. The rule also depends on `index` and `first`, which are computed earlier in `weigh`, matching the generator's ordering; that correspondence needs a check. The training side that fills `classical.startingForms` still needs a look.

Tests should cover several cases. Sentence-initial 余 before a character whose before-shift favours the pronoun should yield 余. The same pair mid-sentence should still follow the priors. A sentence-initial 余 whose next character favours the other form should keep that form. A character with no starting form, -1, should be unaffected, and so should a lone character with no following one.